The store can undo a save (it is served as SetDesfazGravacao), but nothing checks what happens when two users undo the same save at the same moment. Exactly one of them should actually undo it. The other should get a refusal that says the save was already undone and names the save that undid it, not a second undo or a vague error. This needs to hold on every store backend, because concurrent editing of suggestions is a real situation.

undoSave now runs through planned: without apply it only plans, and with apply it plans and applies in one transaction that is rolled back when the plan holds a refusal. What is missing is evidence that two connections racing on the same save end up with one winner and one refusal, rather than both applying or one failing on a lock with some raw error. Probably the undo records itself as a new save, and the loser's plan must see that record and refuse with "A gravação X já foi desfeita pela gravação Y". I will add the case to the StoreRaces suite, which runs against every backend through STORE_BACKENDS.

For the setup, each round modifies a related product's quantity flag from N to S so there is a fresh save, and takes the save id from the first row of historyPage. Then both stores call undoSave with apply at once through race. A plan that comes back without applied is turned into a Refused status, so a silent non-application also counts as a failure. Which store wins is timing-dependent and could make the test flaky, so I need to check the ordering race guarantees before the assertions depend on outcomes[1] being "ok". The refusal message ends with the undoing save's number, which I cannot predict, so I compare only the text before the last space. Twenty rounds give the race repeated chances to go wrong, and the assertions on the outcomes report which round failed.